The email sender repeats the same work in several places. Listing the installed mail clients and the default client is written out twice, once when mail clients are queried and once when mail is sent. Each delivery route (Outlook profile, Outlook application object, Eudora command line, MAPI) spells out the same steps again: send, record how the mail went, log the failure, then fall back. This duplication makes the routes easy to drift apart when one is edited. I want the shared behaviour written once. What users see must stay exactly the same: log lines, their order, the Netscape hint, session closing and fallbacks.

Right now `Email::GetMailClients` and `Email::Send` each log the client table the same way. They mark step 30, write `ClientsKey`, write one " - " line per name from `table.names()`, mark step 40 and write "Default Client: " plus `table.defaultName`. Inside `Send`'s switch, the Outlook profile, Composer and MAPI cases all follow one shape. If `OpenSession` succeeds they call `Send` with the caller's nine arguments. On success they set `outcome` and call `recordTransport` with a case-specific carrier string. On failure they log the adapter's `GetLog()` and call `afterFailure`. If the session does not open, they log `GetLog()` and fall back to `byLink()`. After either outcome they call `CloseSession()`. The Eudora command-line case is the same minus the session.

The only real differences between cases are the carrier text, an optional note logged before the step log, and the MAPI case's Netscape message box. That box must come after the step log and before `afterFailure`. I'll move the client-table logging into a free helper in the anonymous namespace. I'll put the send logic into two local lambdas in `Send`: `sendBy` for the bare send-and-handle step, and `sendInSession` for the open/send/close wrapper, which calls `sendBy`. Both can capture the caller's arguments, `outcome`, `recordTransport`, `afterFailure` and `byLink` by reference, which a member function could not do without a long parameter list.

The adapters are distinct types: `MailMSOutlook`, `MailOutlookAppl`, `MailEudora` and `MailMAPI`. Their `OpenSession` signatures also differ. So the lambdas take `auto& adapter`, and each case still calls its own `OpenSession` and passes in the resulting bool. A virtual interface over all four would need header changes and would not remove the signature mismatch. For the client-table helper I'll pass the log sink as a `std::function` instead of making it a member. That keeps the header unchanged, and `EmailLogAdd` stays a member call through a `this`-capturing lambda. It also takes the `Trap` by reference so steps 30 and 40 still land on the caller's trap.

Edge cases come from ordering. In the MAPI case the Netscape hint must fire only on a failed send, never on a failed open. It must appear after "* FAIL * MAPI Send Failure" and the step log. Its `HandedOver()` check must read the same adapter it was given, so the hint lambda captures `adapter` by reference before `sendInSession` runs. Eudora has no session, so it goes through `sendBy` alone and must not gain a `CloseSession` call. Empty notes mean "log nothing", which keeps the Outlook cases free of extra lines. In `GetMailClients` the assignment to `ClientList` now happens after step 40 rather than between the name lines and step 40. That only matters if `table.names()` throws, and the trap would then report 40 instead of 30. This is worth keeping in mind, but it changes nothing in the normal path.

I also need `<functional>` for the `std::function` parameters. The composer adapters are already gaining a shared base with a common `CloseSession`, but nothing here depends on that. The calls are the same member names.

A test should capture the session log and the trap steps for each route, for both open-success/send-failure and open-failure. It should assert the exact line sequence, that `CloseSession` runs in both session outcomes, and that the link fallback follows. For MAPI with "Netscape Messenger", it should assert the message box appears only on send failure and only when not handed over. Eudora should show the command-line failure note and no close. `GetMailClients` should still return the same `ClientList` and `Default` and write the same log lines.